When a plotted PDF's name is already taken, the file can end up under a different name. Queue rows then verify the requested path and report that instead. Rows should check and record the file that was actually written, so that per-sheet and per-drawing output lists point at real files.

In plotSheets and plotDrawing, I build a path from step.folder and the sheet or drawing name and hand it to the plot call. Afterwards I call verified with that same path. Elsewhere the committing of plotted and merged PDFs now goes through a commit step that can settle on a different name. The plot functions then store that final name in gBatchPrintLastOutput. The comment in runSplit says a name taken meanwhile gives the next free one. So verifying the requested path could check a stale or foreign file, or none at all. That would also record the wrong entry in row.outputs.

The fix is to verify vexBatchNSString(gBatchPrintLastOutput) instead. It is read right after a successful plot, because verified only runs when the plot call returns true. I still push the requested path into step.attempted, since that is what was asked for. I should probably check that verified records the path it was given into row.outputs. A test should take the target name in advance and assert that the row lists the name that was actually written and passes verification.